When a Start or DAVSt goes unanswered, the judgement of whether the station carried it out only treats the station as faulted if the last step read was 99 or higher. A fault that the status read reports after that step read is missed, so a refused action can be judged as carried out or unknown. A fault reported by the status after the last step should count as a fault too.

Right now DWUAktionBeurteilen takes a fault as given only when vorher.schritt is 99 or higher. If no step is known, it answers straight from the step after the action: Ausgefuehrt when the step is in the station's own run, else Unbekannt. A station can show its fault in the status byte (3, the red lamp) after the last step read, and then the step it holds is stale. It stood in the fault when the action went out. In that case a step still at 99 or above with no counter grown should mean NichtAusgefuehrt, but the current code falls through to the idle branches. So I compute one fault flag. It holds for a known step of 99 or more, or for a known status equal to DWUStatusStoerung that was read after the step. The same flag gates both the early return for an unknown step and the fault branch.

A status read before the step tells nothing, and a status newer than the step that is not a fault tells nothing either. I don't guess from those. The order has to come from somewhere, so the record tracks whether Status was reported after Schritt, and DWUVorAktion carries statusBekannt, status and statusNachSchritt. Probably the code that fills DWUVorAktion needs a look. Tests should pin down the read order: a fault status after the step, a fault status before the step, a fault status with no step read at all, and a non-fault status after the step.